The font preview code has its own loop that turns Cairo's RGB24 surface into bottom-up BGR preview pixels. The office filter is starting to draw metafile thumbnails through Cairo and needs the same conversion. That conversion should exist in one shared place so both filters produce identical pixels and don't drift apart.

Right now DrawFontPreview flushes the Cairo surface and then converts it by hand. It gets the data pointer and stride, assigns width × height × 3 zero bytes to preview->pixels, and fills them. Output rows run bottom-up by reading source row height − 1 − y. Each native-endian 32-bit pixel becomes three bytes: the low byte, then the bits shifted by 8, then the bits shifted by 16, which gives B, G, R. The metafile drawing for office thumbnails will produce the same kind of Cairo image, so copying this loop a second time would invite subtle differences.

I'll move the loop unchanged into the filters/common PreviewScale module as a qv::filter function. It will take the row pointer, the stride as size_t, width, height and the output vector. The font code will then include the shared header and call it. Because the function keeps the assign step, it still resizes the output to exactly 3 × width bytes per row with no padding. The font preview result should stay byte-identical. A test should check a known pixel's colour and its vertical position; the office metafile tests check only colour and horizontal position.